The helper that types text into a Qt widget one key event per character, keeping characters beyond U+FFFF whole, lives privately in one test file. Other widget tests need the same typing behaviour and should share one copy instead of duplicating it.

Right now TypeText sits in an anonymous namespace in this test file. It walks the string, takes two UTF-16 units when it meets a high surrogate and one otherwise, and sends a press and a release through QTest::sendKeyEvent with Qt::Key_unknown. It has to be this way because QTest's own key clicks only know Latin-1 keys. Being file-local, it can't be reused, so I'm moving it into the shared hvl::test header next to the other helpers. There it becomes inline, and that header includes QString and QTest itself.

While moving it I'm dropping the std::size_t index and its casts in favour of qsizetype, which matches text.size() and text.at() directly. A lone high surrogate at the very end still just produces a single unit through mid(), same as before. This file already uses hvl::test::Script, so it probably needs a using declaration or a qualified hvl::test::TypeText at its call sites, which I still need to check. The existing tests that type text, including any non-BMP input, should behave exactly as they do now.